The device tests in this file are flaky when other test programs run at the same time. The 5-second open time-out is too short for the opens and closes of other programs, which take the system-wide "MUTEX_imDev_" in turn, so an open can fail for reasons unrelated to the test. Teardown can also loop forever on a node that never goes away. The suite should be reliable under concurrency and should never hang.

SetUp now sets imAppControl(1, 5.0) so that failures end quickly. That time also bounds waiting for "MUTEX_imDev_", though. When other test programs hold the mutex for their opens and closes, 5 s is not always enough, and an open fails spuriously. I go back to the default 15 s in SetUp. Only ABoardProcessorWithoutItsShellOpensNothing really waits for a reply that never comes. There I shorten the time-out to 1 s around ExpectOpenFails alone, restore 15 s right after, and leave the LastError check unchanged.

TearDown now calls im_board_shutdown for as long as mp_sys_node_resource_ptr(kNode) is non-null. If a shut-down ever fails to lower the open count, the test hangs. Each shut-down drops one open, so I bound the loop at 256 attempts. After the loop I check with EXPECT_EQ that the node pointer is null, so a node that stays open shows up as a test failure instead of a stuck run. The rest of teardown stays as it is: mp_exit_global, restoring 15 s, and resetting the application.